When a block-list update fails, the "Unsuccessful" box always tells the user to check their internet connection, even when the real cause was the database, the settings file or memory. Only a failed download should point at the network. Any other failure should say plainly what went wrong, so the user is not sent looking for a network problem that does not exist.

Today showUnsuccessful always puts UnsuccessfulText in the box and passes the cause only as its details. fetchAndMerge wraps every per-list error in a solvek::Exception that reads "list N: ...". That wrapping loses the original exception type, so the caller cannot tell an EHttpError from a database error. I'll have fetchAndMerge record the failure on the outcome at the point where it catches the error, with the "list N: " prefix, and then return. The original exception is still in hand there. The box text becomes UnsuccessfulText only when a dynamic_cast to EHttpError succeeds. Otherwise it is failureText(error). BlockListRunOutcome gains a field for that box text next to failure, and the comment on UnsuccessfulTitle should say when the box and its connection text appear.

The details keep the full failure, including the list name. Setup failures, such as a database that cannot open or the client's construction, go through the same path without a prefix. Tests should check that a database that cannot open shows its message as both text and details. A database that is not a database should show "list 1: ..." in the details, the bare sentence as the text, and the damage notice in its own box exactly once across repeated runs.